Each raw-file analyser is declared in a shared per-category header, and its type metadata (id, display name, extension, group, order) is kept apart from the analyser. Adding or changing a format means editing several places. The MOV analyser should be self-contained instead: its class, metadata and factory live in its own source file, in line with the other formats.

Today FileMOVAnalyser is declared in media_analysers.h, alongside the other multimedia analysers. Its metadata row and the way it gets constructed probably live in a central table somewhere else. The AU, MID, MP3, GIF, RTF, MDB and TAR analysers are being made self-describing in the same way, so MOV has to follow. Otherwise the shared header and the central registration stay half-used. My plan is to switch the include to analyser_support.h and declare the class final inside the file's existing anonymous namespace, next to isWalkedAtom. I then define a file-local kRows entry (RawMOV, 115, "MOV Multimedia file(.mov)", "MOV", Multimedia, 6) and export kFormat_mov with MakeAnalyserOf<FileMOVAnalyser>.

I leave leadBytes unset, as TAR does. The atom-size field comes first, so no single first byte identifies a MOV file. Everything that used the old header or the central MOV entry needs a look: a stale registration could produce a duplicate or drop MOV. A test should check that the registry lists MOV once with id 115 and order 6, and that detection and measuring work the same as before.